The trailing comments on the GridStats fields are padded to a wider column than the project's formatter produces, so running the formatter rewrites this header. Align them the way the formatter expects, so format checks pass and unrelated changes stay out of future work.

GridStats has five members: level, candidates, timed_out, nodes and split. Each one carries a trailing comment saying what it counts. Right now those comments start a couple of columns further right than they need to. The longest declaration is `long long nodes = 0;`, and the formatter puts comments a fixed two spaces after the longest line in the block. So the whole group shifts left by two columns. The comment wording stays the same, including the mention of √2^k and the pointer to grid_approximate_rz.

This is whitespace only. Types, defaults and member order do not change, so the layout and behaviour of GridStats stay as they are and no caller is affected. I could edit the padding by hand, but running the project's formatter over the file is more reliable, because it also confirms nothing else in the header is off. Nothing needs a test. The only check worth doing is that a format check reports this file as clean afterwards.